The OpenEdge worker pool source and the worker tests around it do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Every formatter run then produces unrelated layout churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with behaviour, log messages and test expectations unchanged.

In the pool code, the "stopping unused OpenEdge worker" log call in OnIdle sits on one line that runs past the column limit, which is probably 100 columns. Other spots have the opposite problem. The wait_until predicate in Admit is split over three lines, and the "OpenEdge worker started" field list in GetProcess is wrapped so each field starts a new line after a lone indent. The formatter would pack both of those differently. None of this is a logic problem. The source has simply drifted from the formatter's layout.

I plan to run the formatter over the files rather than fix lines by hand, so its output stays the reference and the next run is a no-op. Everything else has to stay exactly as it is. The Admit predicate keeps the same condition: not held and first in the queue, or the context done. The log calls keep the same keys, in the same order, with the same rounding. The worker tests get the same treatment. There the formatter splits long string literals into adjacent pieces, which the compiler joins back into the same text. It also reflows initializer lists and lambdas in the case tables, and drops the blank line between the gtest and sys/stat includes. Any other files under the same rules probably need a look too.

There is nothing new to test. The existing pool, process, library and session tests should pass without any edits to their expected values. Running the formatter's check mode over these files should then report no differences.